The tool bar's "再オープン" (reopen) button and the LAN board and connection menu items do nothing yet. Users need the reopen button to reopen the reader on the chosen COM port and speed and log the outcome. They also need the LAN board set-up, ping, speed change and port-check menu items to work, so the reader can be reached and reconfigured without restarting.

The constructor registers handlers by object name for groups such as ISO15693, custom tags and reader parameters. BtReOpen, built in buildLayout next to CBReOpen, CBCOMPort and CBSpeed, has no clicked connection, so pressing it does nothing. The LAN board items and the connection items (MnSetTCPIP1, Mn384kbps, MnChkPort) have no registration either. I'll declare RegisterLanBoardHandlers and RegisterConnectionHandlers and call them alongside the existing Register calls.

BtReOpen is a plain tool bar button rather than a menu item. I think a direct lambda connection to BtReOpenClick fits it better than forcing it through the name-based handler table. The reopen should share its pieces with the start-up path. The "COM12" → 12 parsing and the hub bit-rate setter move out of the anonymous namespace onto the form, and the opened-port report out of OpenSerialAtStart, so OpenSerialAtStart and BtReOpenClick can both use them.

The test runs MnChkPort with no reader present. It expects ten "Check PORT:" lines and ten message boxes, with "Not Find KV8 R/W " as the last line. It then picks COM5 at index 2 and clicks BtReOpen. It should see ComPort 5, ComSpeed 2, a hub bit rate of 38400, a log ending in "NG: Port Open", CBReOpen unchecked and the menu bar enabled again.